A save that fails on one of its files should not leave the project half-written. Today, if project.json is write-protected, or a chart's file name is too long for the file system, the MIDI file, text and chart can already have been replaced before the failure. Saving as a new folder can likewise copy every audio track before a chart the phone would misread is refused. When the reason for refusing is knowable before writing, the save should change no file, in place or as a new folder, and should report the same error the writer would have given.

Right now `startWritingArtifacts` runs a worker that writes the four files in a fixed order: MIDI, text, chart, then project.json. Each file replaces its predecessor whole or not at all, but nothing makes the four succeed or fail together. If the last write is refused, the first three already hold the new content. `saveTo` also hands `copyTracksInto` the job of creating the folders and copying tracks before anything is built. So a chart that `buildArtifacts` rejects only surfaces after the tracks have been copied into the new folder.

Many of these refusals are known ahead of time. A file is write-protected, a name is too long for the file system, the folder has gone, or a syllable holds a space or line break that the phone would split. My plan is to ask every refusal of all four target paths before writing the first one. I will keep a single helper that yields the four paths in write order. `inPlacePaths` already builds that same list by hand, so it can call the helper, and the writer can index into it. In the worker, before the loop, I will call `deskfiles::refuseUnwritable` on each path. As I understand it, the writer begins each write with that same check, which would mean the early refusal and the real one cannot disagree and the message comes out word for word the same. I need to confirm that before I lean on it. Running the check inside the worker, right before writing, keeps the gap between checking and writing small. It cannot close that gap entirely, and a full disk in the middle of project.json can still leave earlier files new.

For saving as a new folder, the check has to run before any track is copied. So `copyTracksInto` needs the stem as well. After the existing refusal of a linked audio folder, it will create the project folder, ask about the song files there, and only then create the audio folder and copy. The file-system questions only make sense inside a folder that exists, which is why the folder comes first. If the check refuses and the folder did not exist before, I remove it with `rmdir`. It is still empty at that point, and a folder already there before the save stays.

The misread chart is a different kind of refusal, coming from building the artifacts rather than from the file system. In `saveTo` I will call `buildArtifacts()` once before starting the copy and throw away the result. The files are built again at the take from the project as it is then, so the early call exists only to refuse early. I prefer building twice to carrying the artifacts across the copy, because the project may change before the take.

This changes the existing partial-failure test. When a folder stands where song.txt or project.json should be, the failure is now known before writing. Those cases should expect no file replaced, so `firstUnchanged` becomes 0. The "second write fails" and "disk fills up inside project.json" cases still fail mid-way and keep their values.

A new test should cover both in-place saves and new-folder saves. It should include each of the four files write-protected, a stem whose chart name runs past the limit, a vanished folder, and a syllable the phone would misread. For each case it should check that no file changes, that no track or folder is left behind, and that the message equals the writer's "не удалось записать файл «…»: …" or the syllable refusal. Root can write any file, so the test has to rerun itself as an unprivileged user.